The CLI tests have become repetitive and brittle. Two tests run the same restore with every stage off, one for integer formats and one for short float files, with near-identical bodies. The profile test pins an exact byte count and header, so any change to the state layout breaks a test whose point is only that the profile is the plug-in's saved state. A separate interrupted-run test repeats a scenario that the robustness tests already drive. I want the suite trimmed to one clear check per behaviour, keeping the same coverage and dropping the duplicated setup.

Right now `WithEveryStageOffIntegersComeBackWithinOneStep` writes `Damaged(1.5)` as 16-, 24- and 32-bit WAV. It restores with `--no-declip --no-declick --no-denoise --force`, then checks that the largest sample difference is within one integer step. Right below it, `ShortFilesKeepTheirLengthAndAlignment` does almost the same run with float files truncated to 0, 1 and 4410 frames. It asserts equal sample counts and a per-sample `ASSERT_NEAR` of 1e-6. Both tests claim the same thing: with every stage off, the input comes back aligned. Only the format, the tolerance, the length, the source signal and how a mismatch is reported differ.

I'll merge them into one table-driven test. Each case has a format, a tolerance step and a frame count. The integer cases keep the full 66150 frames of the 1.5-second signal, so their resize does nothing. The float cases reuse 0, 1 and 4410 frames with a 1e-6 tolerance, now cut from the 1.5-second signal, not a 1.0-second one. That makes no difference for lengths this short. The failure message will carry both format and frame count so a failing case is still identifiable. The comment merges too: short files come back whole from the flushed tail, and the anti-denormal and 24-bit-float caveats still apply. Two things change. The short cases now report the largest difference, not the first bad index. The length check between reading and comparing must still hold for every case, which I want to confirm in the shared body. That check matters most for the zero-frame file, where an empty comparison would pass trivially.

The profile test asserts `bytes.size() == 32818` and a fixed 12-byte header before handing the bytes to `HostPlugin`. Those constants pin the state encoding from a test that is really about the CLI. What this test should prove is that `LoadState` accepts the trained file and `SaveState` gives back the same bytes. So I'll drop the size and header assertions and add a short comment saying exactly that. Whether the layout is still pinned somewhere closer to the state code needs a look. It shouldn't live here.

`AnInterruptedRunLeavesNothing` synthesises a 60-second file and polls for a `.out.wav.` temporary every 2 ms, up to 5000 times. It then sends SIGINT and expects exit 128+SIGINT, "sonavel: stopped by Interrupt", and an unchanged folder. The robustness test for a second signal already starts a long run, interrupts it and checks the message and that only `in.wav` remains. Giving that loop a "no second signal" case, 0, with the second `kill` skipped, covers the single interrupt. The failure message will name the second signal. Its message check goes through `strsignal`, not a literal string. Its run is started by `StartLongRun` and signalled at once, not after polling for the temporary. Whether `StartLongRun` waits for the run to be under way needs a look. Without that wait, this case would probably catch an early stop, not a mid-write interruption. With that test gone, `<thread>` is no longer needed here.

The other test files get the same kind of trimming. One LV2 test drops its hand-rolled sndfile I/O and temporary folders for the shared CLI fixture helpers. Other files lose duplicated or unused tests and helpers along with includes that no longer serve anything.

The merged test should pin down that every format and length, including empty and one-frame files, returns the same number of samples within the stated step. The profile test should pin only the round trip through the plug-in. The robustness loop should pin that a lone SIGINT or a double signal leaves just the input and names the signal that ended the run.